When the time budget runs out in the middle of a window-shaving probe, the failed propagation is treated as a real infeasibility. The start gets removed and a failure weight is charged. The search should stay exact even under a time limit, so an interrupted probe must not shrink any window.

In shave_windows, each probe fixes activity i to one start by setting probe.early[i] and probe.late[i] to that start, then calls propagate_windows. If propagation returns true, the loop breaks and the start is kept. Otherwise the code treats the start as impossible: it bumps failure_weight[w.culprit] when use_failure_weights is on, saves win into previous, and trims the window at the early or late end. Probably propagate_windows also returns false when it stops because the budget has run out, and sets w.interrupted. In that case nothing was proven, but the start still gets removed. That breaks the file's own rule that skipping a probe only keeps a start.

I'll check w.interrupted right after a failed propagation and return false at once, before any weight or window update. Continuing the loop would make no sense once time is up. I also want to document this in the header comment. I still need to check what the callers do with a false return when w.interrupted is set. A test should give a budget that expires mid-probe and assert that the windows equal their state before the probe and the failure weights are unchanged.